When the launcher hits an error during start-up that nothing handles, for example when its log file cannot be opened, the failure is not reported clearly. Logging is not available at that point. The launcher should print the error to standard error, including what failed, and exit with status 1, so users and scripts can tell what went wrong.

Exceptions thrown before logging is ready probably escape main today. That likely ends in std::terminate or a default handler, with an unclear exit status and no useful message. Since the log sink itself may be the thing that failed, standard error is the only channel I can rely on. I would rather put one catch around the whole start-up path in main than special-case the log file. Any uncaught error should print a fixed "Unhandled exception" line followed by the exception's message, then return 1. The message should keep whatever detail the thrower gives, such as the offending path. I still need to check that opening the log file throws with the path in its text.

For the test, I can make the log file impossible to open by creating a directory named log.txt in the working directory. Then I start the launcher with no arguments. The test pins an exit status of 1 within a generous wait, stderr beginning with "Unhandled exception" and a newline, and stderr mentioning log.txt. Separately, the Windows builds need windows.h included before shobjidl.h, because shobjidl.h relies on its types. I will reorder those includes in the two files that use them.